A running mouse program can only be stopped or reset from the output window. It cannot be paused or advanced one command at a time. Users debugging a mouse program want to pause it and step it from the same window where its debug prints appear. They also want paused time not to count toward the run's time limit.

Today MouseOutputWindow holds the standard error text, the figures and a row of buttons: 停止, リセット and close. MouseLiveRun's Pump executes waiting commands in slices, limited only by speed pacing. There is no way to hold the program between commands. The step logic itself belongs in a gate owned by MouseLiveRun's step controls. The window only needs to host the bar, so I expose a MouseStepBar pointer next to the button pointers and forward-declare the class in the header instead of including it. I lay it out below the text and above the buttons.

Elsewhere, Pump has to consult the gate before each command and after it, and break when a step completes. Tick must subtract the user's paused time from program time. CheckFinished must wait while a paused run still has commands. Finish must end the step run. A test should pin down that a paused run executes nothing. A step should execute exactly one command, and pausing should not bring the run closer to the timeout.